A school's database last kept by an earlier version lacks the indexes this version adds. At its first open they have to be made, and on a large school (tens of thousands of books) that takes a noticeable time. It should happen under the usual upgrade window, "Bringing the library up to this version", with the file named and "adding its indexes...". There should be no message boxes, and the school should open normally afterwards. The progress window used for this, and for mending the search index, must also show its whole text at any program font size and stay on the screen.

The main file now has indexes that an earlier version never made. For each table with a word index there is an index named "idx_<table>_<key>", which probably picks out the few rows whose text holds U+0000 so that each start can find them quickly. A school saved by that earlier version opens without them. `schema::missingIndexes` reports them as missing for `DbFile::Main`. Nothing so far promises the user that they get built visibly, or that they are not treated as damage that needs a whole rebuild.

What I want at startup is simple. When only these indexes are missing, `core::Main()` adds them under the same window the upgrade path uses, titled "Bringing the library up to this version", with the words "Vexmoor12.mdb: adding its indexes...". The user gets no boxes, and nothing else is made afresh. I would rather reuse the upgrade window than open a separate mending window or say nothing. A missing index here is an expected result of an upgrade, not damage, and on a large school a silent build looks like a hang. Every title the watch records should be the upgrade one. If the mending title appears, that would mean the start mistook the gap for a damaged word index.

To test this, I build the databases with `core::makeDatabases` and open the main file directly, the way the earlier version would. I insert 80,000 books with a recursive insert, drop each word index's new index, and assert that something is missing before the start. Then `WorkWatch(600)` makes the clock move 600 ms at each reading, so the first tick of a statement (after 100 ms) is enough to show the window even on a fast machine. After `core::Main()` the test checks, besides the window's titles and words and that the start succeeded, four things: no boxes, no missing indexes, `wordIndexesLookWhole`, and `hasExactSchema`. It then tidies up by deleting any splash, releasing the databases, and resetting the clock and window factory.

The second concern is the window itself. The label shows a long line, the file path, the index's readable name and counts with thousands separators, for example "DB/Vexmoor12.mdb: issues and returns indexed for searching: 200,000 of 200,000". At a large program font that line could be clipped, or the window could grow past the screen. I test the shown-work helper directly at 7, 9, 12, 16 and 22 points. I feed its fill ticks every word index at 0, 16,000, 100,000 and 200,000 of 200,000, then tick it a few times so the repaint lands. After that I find the visible top-level widget named "WorkProgress" and its "lblWork" label.

The assertions there cover, besides the window's titles, four points. The text must be exactly the last index's final count. The label must not cut its text: with word wrap, `heightForWidth` of its width fits its height, and without it, the size hint's width fits. No single word can be wider than the label, which matters because a long path cannot be wrapped. The frame's size must fit within the screen's available geometry. I save a picture at each size so the layout can be checked by eye. The application font is restored afterwards, so later tests are unaffected.

For the second test's text to come out as expected, the helper still needs a look: the label has to be laid out and the window sized from its content at show time, not fixed. I also pull in `QScreen` for the geometry check and include the helper's header in this test file.